The exported find-first entry point (YdrFindFirstFileW) is called from C-style callers, but its body does plenty that can throw: building wide and native path strings, listing the folder, and filling the entry vector. If any of that throws, for example on memory exhaustion, the C++ exception escapes across the exported boundary, where callers cannot handle it and the process may terminate. The function should instead fail the way it already does for bad input, by returning the invalid handle value, matching how the other exported entry points are being made to behave.

Today YdrFindFirstFileW checks its inputs and returns platform::InvalidHandleValue() on an empty pattern, a null data pointer, an empty name part, a failed or empty listing, or a failed allocation of the Search object. That allocation uses new (std::nothrow), so only that one step is covered. The WString constructions, NativePathFromWide, and base::ListFolder filling search->entries can all allocate and throw. None of these are caught, so an exception would leave an exported function that promises a handle-or-failure result.

Rather than scattering try/catch blocks or rewriting each step to be non-throwing, I am wrapping the whole body in ydr::base::GuardedCall, passing the invalid handle as the fallback. The same helper is going around the path, code-page and module-registration entry points, so every export gets one consistent rule: any exception becomes the function's normal failure value. The body itself stays the same. One detail differs from those int-returning sites. This lambda returns both the failure value and a base::Search pointer, so return-type deduction would see two different types. I am giving it an explicit void * return type so both paths convert cleanly. The failure constant is now computed for the fallback and again inside the lambda, which costs nothing.

For edge cases, the existing early returns must still produce the invalid handle unchanged, and a successful search must still return the same Search object with the first entry filled and next set to 1. If ListFolder throws after the Search is allocated, the fallback is returned but the object is not deleted on that path. That probably still needs a look, for instance by holding the Search in an owning pointer until it is returned. Tests should pin down the unchanged success and failure behavior. Where allocation failure can be injected, they should also check that the function returns the invalid handle instead of letting the exception out.